In the rack grid, the tub under the mouse or keyboard focus gets a solid selection fill, and that fill hides the tub's own colour. A keeper cannot see whether the current tub is marked for feeding, deselected, empty or holds an unmarked animal. Nothing on screen says what the colours mean either. The current tub should be shown with a frame, so its mark's colour still shows through. The rack window should also carry a legend that names each tub colour and the current-tub indicator.

Right now RackGrid is a plain QTableWidget that keeps the default item delegate. The current cell gets painted with the palette's highlight fill over the tub's background. The colour from shadeColour for each TubCell::Shade is lost exactly on the tub the keeper is looking at. I'll give the grid its own delegate, RackCellDelegate, set through setItemDelegate in the constructor. It should paint the cell's own background and draw a thick highlight-coloured frame for the current cell instead of filling it. The delegate's painting logic lives in its own file. Here I only install it and include its header. Changing the selection palette would be weaker, because any fill still hides the mark.

For the legend I'm adding a static RackGrid::legend(parent) so the colours come from the same shadeColour the grid uses and can't drift apart. It is a QHBoxLayout of small fixed-size QLabel swatches styled with a background and border, one per shade: Empty, Plain, Selected, Deselected. Each swatch gets a caption, and the last swatch is white with a 3px frame in the palette's Highlight colour for "Tub under the mouse". If shadeColour returns an invalid colour, probably for Empty, the swatch falls back to white. RackWindow adds the legend under the centre stack so it stays visible.

A test should find the widget named RackLegend and check that its non-empty label texts come in exactly that order. It should also grab the grid viewport and check that a marked tub's inner pixel keeps the marked colour whether it is current or not. A neighbouring empty tub should stay light grey.